Running a command blocks for as long as any process holds its output pipes, not just the command itself. A shell line that leaves a background job running, such as a daemon it launches, keeps the caller waiting until that job exits, even though the command finished long ago. Run should return once the command has ended, with everything it wrote.

A separate failure: when the host runs with standard input, output or error closed, spawning can break the child's own standard streams. Spawning must work the same whatever descriptors the host has open.

Today WaitForOutput polls the two read ends and loops until both have reached end of file. End of file only comes when every holder of a write end has closed it. A child that starts a background process passes those write ends on, so the loop runs for the life of the grandchild rather than the child. The poll timeout does not help: with kFlagPollTimeout it only wakes the loop to call onIdle, and without the flag it waits forever. The pid is never consulted during the wait.

I want the loop to also watch for the child's own end. On Linux, pidfd_open gives a descriptor that turns readable when the process exits, before it is reaped, so it can sit as a third entry in the same poll. I call it through syscall with SYS_pidfd_open. Where the kernel or a filter refuses it, the fallback is waitid with WEXITED, WNOHANG and WNOWAIT after each poll. WNOWAIT matters: the later reaping still finds the exit status. Without a pidfd the loop has no wakeup, so I cap the timeout at 50 ms in that case. I set up the watcher right after the fork succeeds, while the pid cannot yet be reused. I could instead give up after some timeout once the pipes go quiet, but that guesses, and it cuts off a slow child that still writes.

When the child has ended, everything it wrote is already in the pipe buffers. A writer blocked on a full pipe could not have exited. So I take what FIONREAD reports on each pipe still open, read exactly that much, and leave. Those reads cannot block, because only this process reads the pipes. Output the grandchild writes later is deliberately dropped. That is the point: the caller asked about the command. Pipes that have already hit end of file are skipped. If both close before the exit shows up, the loop ends as before.

The fallback's short timeouts change how often poll returns with nothing ready. The loop calls onIdle on every pass today, so the fallback would flood it with calls that mean nothing to the caller. I only call onIdle when something was ready or when the caller asked for the timeout. The exit pass breaks before reaching onIdle.

The second problem is in PosixPipe. If the host has 0, 1 or 2 closed, pipe() hands those numbers back. Per the comment I am adding, the child duplicates its ends onto 0, 1 and 2 and then closes the originals. With a colliding number, that close would shut one of the child's real streams; the child-side code still needs a look to confirm this. I move any end at or below STDERR_FILENO above it with F_DUPFD_CLOEXEC and close the low number. If that fails, I close both ends and log and throw the same way a failed pipe() does. Duplicating onto the standard numbers should clear close-on-exec there, so the child still inherits them, but I should check.

Tests should pin down three things. First, a command that backgrounds a long sleep holding stdout and echoes first must return promptly with the echoed text and the right exit status. Second, a child run from a host with its standard descriptors closed must still get its output captured. Third, onIdle should not fire while a child with no output runs and no caller timeout is set. The waitid fallback is hard to force from a test, so at least the pidfd path gets covered.